When a reload finds several copies of the same event with equal presence rank, deduplication keeps whichever copy comes first. That copy may not be the one the library has registered. A copy found next to a registered event then takes its place, as if the event had moved. Among equally ranked copies, the library's registered one should win. If several are registered, the earliest should win. A better-ranked copy, such as an online one over an offline one, should still beat a registered copy.

Today deduplicateByIdentity records one ChosenRepresentative per identity key, holding a path and a rank. It replaces that entry only when a later folder has a strictly higher presenceRank, so among equal ranks the earliest folder in the list wins. The function never considers whether the library registers a folder. A stray duplicate that happens to sort first displaces the registered event, and the reload reads this as the event having moved. I'll add a registered flag to ChosenRepresentative. I'll also give deduplicateByIdentity a set of standardized registered paths, defaulting to empty so existing callers keep their behaviour. The replacement test gains a tie-break: at equal rank, a registered candidate replaces an unregistered chosen one. Rank still dominates, and earliest still decides between two registered copies or two unregistered ones. The registered check uses the same standardized path (eventKey) that ChosenRepresentative stores.

The set of registered paths comes from ReloadRegister, and I'll add registeredPaths() to collect them from m_pathsByName. LibraryReload's buildRecords captures the set into the scan lambda by value, so the work off the main thread doesn't touch the register. The test table gains an optional registered set with three new cases. In the first, the registered middle copy beats an earlier equal-ranked one. In the second, two copies are registered and the earliest of them wins. In the third, an offline copy that is registered still loses to a better-ranked one.